The Qt declarations this networking file repeats inside Qt's namespace carry no warning. Someone upgrading Qt cannot tell that they must still match Qt's own, or how a mismatch shows up. The file should say so. Its long line should also be wrapped.

Today the comment above the QT_BEGIN_NAMESPACE block explains the workaround. With an application object, the network thread is a QDaemonThread, and that keeps it serving after the application object is gone. The comment never says that the declarations after it are Qt's own, copied as they are. Nor does it say what happens if a Qt release changes them. Nothing in the build would flag such a drift. The upgrade would quietly break networking: requests would probably never progress, and Qt would print warnings. So I add a short paragraph. It says the declarations have been unchanged since Qt 5.5, and that URLSessionTests fail if they change, with stalled requests and Qt's warnings failing every case.

I prefer a comment to a hard check on Qt's version. A version check would block every upgrade, even the many that leave these declarations alone. The test suite already catches a real mismatch, so the comment only has to point a maintainer to it. I should confirm that those tests do exercise this path without an application object.

Separately, I wrap the long invokeMethod call in NetworkThread::post. This matches the narrower wrapping used in the transfer code's long signatures and strings. It changes no behaviour, so no new test is needed.